Spectrum analysis currently runs on the audio thread. Whenever a hop is due, the processor analyses the window and publishes the spectra right there in the processing callback. That adds a heavy, bursty cost to real-time processing. The analysis should happen off the audio thread. Tests and non-audio callers also need a way to make sure every queued window has been analysed and published.

Today `processChunk` writes the output mean into `spectrum` and advances it. It then calls `spectrum.analyseIfDue()`, and if that returns true it calls `publishSpectra()`. So the transform and the publication both happen inside the audio callback. The fix is to split the work. `spectrum` keeps only the audio thread's rings and hop counting. A new worker member, built on `spectrumDb`, takes each due window through `takeIfDue(spectrum)` and does the analysis and publication on its own thread. I'd rather keep `VeltraneSpectrumAnalyser` as the cheap producer than move everything into the worker. That way the audio path stays a copy-and-hand-off. The worker needs a reference to `spectrumDb` at construction, so it has to be declared after that member, which I still need to check.

In `prepareToPlay` the worker has to be prepared with the sample rate and the analyser, then started. `start` probably must tolerate being called on repeated prepares. I also need to check how it is stopped before destruction. Because results now arrive asynchronously, tests can't expect spectra right after processing. `finishSpectrumAnalysis()` drains every queued window on the calling thread, never the audio thread. A test should process audio, call it, and check that the published spectra match what the old synchronous path produced.